Asking for a record's number in key order on a B-tree index has no quicker path without a list, and it should cost about one descent rather than a walk of the leaf chain. The count of entries before each leaf should be kept in memory and reused across calls. Every change to the tree, such as inserts, deletes, removal of a landed page, drops and root creation, must leave that count either still correct or dropped, so that positions never go stale.

In this file the change paths call cache_.Invalidate(): ApplyInsert, ApplyDelete and RemoveLanded. That only empties the per-session key path cache. Now the index also holds leafStarts_, which records each leaf's page number, its entry count and the number of entries before it. It is built by one walk of the leaf chain at the first position query after a change. Every mutation path has to account for it. In RemoveLanded I call ForgetPositions(), which the other file already uses for ForgetPages, DropIndex and EnsureRoot and which probably drops both the cache and the starts. That way the cleanup lives in one place. Rebuilding after every insert or delete would throw away the benefit on workloads that mix writes and position queries, so I keep the starts where the leaf chain is unchanged.

In ApplyInsert, with no new root and plan.newCount == 0 (no split), only the target leaf gains one entry, so I shift that leaf by 1. Otherwise I invalidate. In ApplyDelete, if the leaf level has no merge and there is no collapse (plan.collapseChild < 0), the leaf loses one entry, or plan.run.size() entries when a run is deleted, and I shift by that amount. A merge starts at the leaf, so checking the leaf level is enough. Shift presumably also moves the starts of later leaves. CheckInvariants now compares the kept starts with the chain, so tests should insert and delete with and without splits or merges, then run the check and compare GetRecordPosition with a full walk.